A long batch run on the command line is slow. Every line is encoded and rendered one after another, so a list of many links keeps a single core busy while the others sit idle. I want a batch to use all available cores. From the outside it must behave exactly as it does today. Each bad line is still reported on stderr as "Ligne N : …" in line order. Every good line is still written to its own file, and the exit status still signals failure when any line fails.

Right now writeSymbol does two jobs in one step. It picks the format from the output's extension and builds the bytes (an SVG drawing, PNG bytes, BMP bytes from a drawn picture). Then it writes the file or stages it, and for JPEG it hands the picture to services.writeJpeg while holding the turn lock. Because of this coupling, a batch cannot build symbols ahead of time. I plan to split it in two. One part renders the symbol into a small value holding the bytes, or for JPEG the picture, and it can run on any thread. The other part writes that value and stays in order on the calling thread. That keeps the turn-taking and staged publishing as they are. It also keeps the message order stable, because only the encoding and rendering move onto worker threads. An out-of-memory result, meaning an empty picture or empty bytes, becomes a Failure from the render step.

Running the work in parallel exposes shared state. The fake CommandServices in this test appends each call to a log and checks failNext, so it needs a mutex. NativeLibrary::entry fills a lookup cache lazily, and the other changes already guard it. I still need to check that every service that encoding reaches is safe to call from several threads. JPEG conversion still goes through services.writeJpeg during the ordered write, so it is probably fine.

For the test, I'll feed 40 lines on stdin. Every line where line % 10 == 3 holds an invalid 0xFF byte. I'll assert that the exit code is 1, that stderr contains exactly those four messages in order, and that 36 "m*" files exist. Then I'll decode each remaining file, with {n} zero-padded to two digits, and check it matches its own line's link, which catches any mix-up between threads.